The editor UI test fixture carries its own helpers: building the null-output TDS engine with a capture path, finding which of the 16 LEDs is lit, and reading the left channel back from the capture file. Other playback tests need the same things, so copies will drift. This fixture should use the shared playback test support, while real-output and failing-device behaviour stay as they are.

Right now makeEngine in this fixture throws for indices in failingDevices. Otherwise it builds an OutputOptions with nullOutput set to !realOutput and capturePath set to capture, then returns a TDS. litLed walks LED0 through LED15 on the form and returns the first one whose State() is set, or -1. capturedLeft resets the form so the capture is finished, loads it into a TWave, and keeps every other sample starting from the first. None of this is specific to the editor. Another test suite driving playback would write the same code again, so I want it in a shared playback_support header under brev::testing.

My plan is to split makeEngine in two. When realOutput is set it still builds a TDS with nullOutput false. In that case the capture path is no longer set, and it probably mattered little with real output anyway, but I should confirm that. The silent case goes through brev::testing::silentEngine(index, capture). The failing-device throw stays first, so that path does not change. litLed becomes brev::testing::litLed(*form). capturedLeft keeps form.reset() before calling leftChannelOf(capture), because the capture is only complete once the editor has closed. The helper should keep the same frame layout, left at even sample positions. The existing tests that check LED and captured audio, run unchanged, are what show the shared helpers behave the same.